A stimulus does not always end as the operator expects. If the operator edits the panels while a stimulus plays, its end and the saving period follow the new length on the panel, not the length of the stimulus that is actually playing. If acquisition is stopped during a stimulus, the stimulus keeps repeating with nothing to end it. A failed return to 0 V is silent, so an output may hold a live voltage without the operator knowing. A protocol step that fails to start is counted as played anyway. Each of these should behave correctly.

Today the run-time copies the stimulus volts and rate into the prepared stimulus when it starts, so editing WF_buffer mid-play does not change the values. The length is not copied, though. `lengthElapsed` and `waitForEventOrEnd` still compare against the global `TotalTime_in_sec`, and `armRecording` sets `Saving_interval` from `TotalTime / 1000.0`. If the operator changes a pulse width and presses Update, the playing stimulus is then timed by the new panel values. I will record the length in seconds in `PreparedStimulus` next to the volts, in `prepareVolts` where the rest is captured, and read it in all three places. This is the same approach the code already uses for volts, and it keeps every alternating repetition consistent with what the operator started.

The second problem is the end of a stimulus once acquisition stops. A recorded stimulus is ended by the acquisition loop, and when that loop stops, nothing times the stimulus any more. The output keeps repeating its waveform. The program already has a hook that runs after acquisition ends. I will give it a function that calls `Post_WF` when a stimulus is playing and `Acquiring` is 0, so the stimulus ends after its length, as one started while idle does. I need to add a declaration in the header and register it with `SetAfterAcquisition` in the wiring. There are two edge cases. If a `Post_WF` is already lower on the stack, because the stimulus was started while idle and acquisition was started and stopped from inside its wait, then that wait carries on by itself and a nested one would be redundant. I will count active `Post_WF` calls with a small scope guard and return when the count is above zero. A continuous stimulus on one output has no end, so it is skipped too. A continuous alternating stimulus still needs the wait, probably to drive its alternation.

Third, `zeroOutput` ignores the status of `AOUpdateChannel`. I will make it report success, treating a channel outside the board's outputs as success. `Stop_inject` will then try each channel a second time after a refusal, and if both attempts fail it shows a popup. The popup says the output may still hold the stimulus's last value and includes `AnalogOutputError()`. One retry covers a transient refusal without looping on a dead driver.

Fourth, when `startOutput` fails during a protocol, `Protocol` is cleared but `Line` has probably already moved past the step that failed. I will decrement `Line` when it is above 0, so the shown step number is the last one that actually played and the next Run replays the failed step.

Other files change alongside this. The driver wrapper should clear a task left behind by a failed clear before it creates a new one. `run_protocol` should refuse to start while a stimulus plays. The saving dialog should show loaded intervals. Those are outside this file, but the tests here depend on them.

The tests should pin down the following. A 1.2 s pulse edited to a longer width mid-play still ends on time, with the LED off and `Injection` at 0. Pressing Stop on acquisition during a stimulus leaves `Injection` at 0, START undimmed and the output at 0 V. A single refused write to 0 V is retried and produces no popup, while two refusals do produce one. A leftover output task does not block the next stimulus.